Screen-space images and buttons are drawn shifted by half a pixel. The screen translation subtracts an extra half pixel on top of the integer halves of the screen size. This blurs or offsets 2D UI against the pixel grid. The translation should be the plain integer half-size, with no extra shift.

Today the world matrix built for a screen-space image on a 320×240 screen translates by -160.5 and -120.5. That is the integer half-width and half-height plus a half-pixel shift. The shift is the old Direct3D 9 texel-to-pixel correction. It only holds if pixel centres sit on integer coordinates. Here the rasteriser already puts pixel centres half a pixel inside the pixel edges, so the extra 0.5 double-corrects and moves every quad off the grid. I want the translation to be exactly the integer halves. I won't pad the texture coordinates to compensate, because that would keep the geometry wrong for everything else that uses the matrix.

The vertex positions for the button in this test stay the same: v[0].y is 30, v[3].x is 50 and v[3].y is 10. The SetTextureRect bounds checks stay too, with 0..1 accepted and a slightly negative value rejected. Only the translation changes. The test should pin _41 to -160.0 and _42 to -120.0. Its comment should say why no shift is applied, so nobody re-adds it later. Any other code that applies the same 0.5 offset probably needs a look as well.